The Play toggle button flips between its play and stop pictures, but screen readers get no name for it that follows its state. It should be announced as "Stop" while playback runs and as "Play" once stopped, the same as the menu item, so non-sighted users know what pressing it will do.

At present, play() in VantrelAppDelegate swaps m_pPlayButton to the stop.png/stop_pressed.png images, and stopPlay() swaps it back to play.png/play_pressed.png. Both paths then refresh the menu, so the menu item reads "Stop" or "Play". The button itself is image-only, though, and its accessible name never changes. Assistive technology therefore has nothing useful to read, or reads a stale label. The simplest correct fix is to set the accessible name right beside each setButtonImages call, using the same words the menu item uses. That way the name changes exactly when the picture does. I could derive the name from the menu action, but the title is set elsewhere during validation. Literal strings next to the image swap keep the two in lockstep with less coupling.

stopPlay runs on every stop path, including the timer being torn down, so the "Play" name is restored however playback ends. The existing toggle test already checks images() and menuTitle() after each play() call. It should also compare button()->accessibleName() to "Stop" after starting and to "Play" after stopping again.